Running the program with a known option but no value, such as `--register` alone, should print an error instead of trying to start the graphical program. Today that line is treated like one the early reading cannot handle, so it needs a display. Without one, the user gets no useful message. The mistake should be reported on the console, naming the option, with a nonzero exit, and no display should be needed.

Today `taskOf` reads the arguments before any application object exists. When `parser.parse` fails, it returns `Task::Run` without asking why. That fallback exists for Qt's own options like `-platform`, which this parser does not know and which the full program reads again later. But `parse` also fails when a known option such as `register` lacks its value. That case falls into `Run` too, so a plain typo ends up waiting on a display it does not need.

I can tell the two apart by checking `unknownOptionNames()`. If it is empty, the failure can only be a mistake with a known option. I prefer that to inspecting `errorText()`, which is translated and fragile. Such lines get a new `Task::Mistake`. If a line has both an unknown option and a missing value, it still goes to `Run`, and the later reading reports it.

`answerOnTheConsole` already calls `parser.process(core)`. On a parse error that prints the message and ends the program, so `Mistake` needs no branch of its own there. I still need to check that the caller sends every non-`Run` task to `answerOnTheConsole`. The test should run `--register` without a display and expect exit code 1 and "register" in stderr. It should also keep checking that an unknown option like `--nesmysl` is named and exits nonzero.